In the purchase window, the "Import Stock Items" tab is disabled. All it holds is a note that spreadsheet import of lines comes in a later release. Users who receive a supplier's item list as an Excel workbook have to type every line by hand. The tab should work. A user should be able to pick an Excel file, choose and connect to one of its sheets, and see a read-only preview in which rows naming no known stock item are shown in green. Then "Import Items" should turn the rows into lines of the current document and move the user to the Items page.

Today the purchase window's constructor adds a QLabel with the "later release" text as the third page and calls setTabEnabled(2, false). Nothing behind that tab can be reached. The actual import work is probably going to live in a SheetImport class. It handles browsing, connecting to a sheet, the table of rows with their source line numbers, an IsNew check per row, and ImportInto for a document. PurchaseLogic gets ImportFromSheet. That method posts any pending edits to the invoice and item tables, imports into the current document, and if any lines were made it refreshes the items and totals. It returns the count. So the form's job here is layout and display only.

The page I'm building has a read-only FileEdit with a Browse button, a NamedComboBox of sheet names with a "Connect to Selected Sheet" button, a preview table, a "Green = New Stock Items" legend, and an "Import Items" button. Each button runs its work through act(), the same as the rest of the form, so errors come out in one place. Each button then calls showSheet(). That method redraws everything from SheetImport::view(): the path, the sheet list, the chosen sheet, and whether choosing a sheet is allowed. When repopulating SheetBox I block its signals, so clearing it and adding items doesn't fire any handler part-way through. The preview is a small read-only QAbstractTableModel over a const reference to the SheetImport. Its Reset() just does begin/end reset, because the model holds no copy of the data. Horizontal headers come from the table's column names and vertical headers from the source line numbers. For a new row, BackgroundRole returns green.

I could have copied the sheet into a QStandardItemModel on each refresh. Reading through a reference avoids keeping a second copy of the data in sync. The price is that the model can be asked for rows while the sheet is being replaced. SheetImport takes a ProgressWindow, and that window can paint during a long load while the view still remembers the old row count. So data() checks the row index against the current row count and returns nothing when it is out of range. headerData does the same check against the lines vector. Because of the constructor order, m_progress has to be declared before m_sheet in the header and created in the initializer list before m_sheet is built from it. SheetImport also needs the data module and prompts.

After an import, the user should land on the Items page only if something was actually made. I capture the count from inside the act() lambda, and after showSheet() I switch tabs when the count is greater than zero. If the import fails or produces nothing, the user stays on the sheet. The existing currentChanged handler posts an open edit on the invoice header when tabs change. ImportFromSheet also posts pending edits itself, so the two paths agree.

The header needs the new members exposed: FileEdit, BrowseButton, ConnectButton, ImportItemsButton, SheetBox and PreviewGrid. It also needs the forward declarations for QTableView and ProgressWindow, and the SheetImport include. The .cpp needs includes for QAbstractTableModel, QColor, QGridLayout, QHeaderView and QTableView, plus the NamedComboBox and ProgressWindow headers. I still need to check whether QSignalBlocker comes in through an existing include.

Tests should cover these points. The tab is enabled. Before any file is chosen, the sheet box and Connect button are disabled. After connecting, the preview shows the sheet's columns and line numbers, and only unknown items are painted green. Importing with at least one line switches to the Items page and refreshes the totals, and an import that makes nothing leaves the page where it was. The model must return empty values for a row past the end of a table that has shrunk.